The script runner can only make the in-process server ask for a proxy login with Basic authentication. Scripted runs therefore never exercise the NTLM proxy handshake, and we have no way to capture the app's NTLM proxy login flow end to end. That flow includes the dialog with its domain field and the multi-leg exchange on a kept connection. Scripts need a command, server-proxy-login-ntlm "/path/", that puts an NTLM proxy login in front of whatever that path already answers. The account should be fixed: user "pat", password "open", domain "CLINIC". Once the login succeeds, the path should answer exactly as before.

At present `ScriptRunner::perform` sorts steps into server steps and others. Server steps may run before launch and all go to `scriptServer`. The existing `ServerProxyLogin` branch replaces the path's reply with a 407 Basic challenge, so the path never answers its real content again. For NTLM I want something different: the challenge should wrap what the path already returns, so that after a successful handshake the app gets its normal reply. That way a script can check the login and the screen that follows it.

Building a static 407 reply, as the Basic branch does, cannot work here. NTLM needs several legs, and the server has to check the Type 3 message against an account. So I take the handler currently registered for the path through the new `Server::handlerFor`, which returns the path's own handler or its prefix's. I wrap it with `NTLMAuthenticator::guard`, using `Party::Proxy` and the fixed account, and reinstall the result with `server.handle`. If no handler answers the path, the step fails with a message rather than guarding nothing.

One edge case is ordering. Because the wrap captures the handler as it is at that moment, a later `server-reply` on the same path probably replaces the guarded handler and drops the login. The grammar comment should describe this as "before that path answers as before". Beyond that, the new kind has to go into the `serverStep` set so it can run before launch, and into the dispatch switch. The command table, the usage text and the script grammar comment also need updating. A test should confirm that the guarded path returns its original body after a login as pat with domain CLINIC, and that a step on an unanswered path reports the error.